When the row loop looks for the last lit pixel, every vector path counts any lane whose `last_hit` is nonzero as lit, so negative values count too. Only lanes with `last_hit` above zero should count, and every instruction set should agree on that.

In the AVX2 primitives, `nonzero_lanes` compares each 32-bit lane to zero with `_mm256_cmpeq_epi32`, takes the sign bits with `_mm256_movemask_ps`, and inverts the result under `0xFF`. The kernel uses that mask on `row.last_hit` to set `last` from the highest set bit. A negative `last_hit` therefore counts as lit. That is probably wrong wherever negative values mean something other than a hit, and it can move `last` past the real last lit pixel.

I could filter negative values in the kernel before the call. I would rather rename the primitive to `positive_lanes`, change what it means, and do the same in the SSE2, AVX-512, Simd128 and Neon sets, the `LanePrimitives` concept and the kernel's using-list. That way the single kernel template stays the only caller. For AVX2 a signed `_mm256_cmpgt_epi32` against zero gives the mask directly. `movemask_ps` yields only 8 bits, so no inversion or masking is needed. Because the compare is signed, large negative values and zero both drop out.

A test should take a row with positive, zero and negative `last_hit` values and check that `last` lands on the final positive lane, including when that is the top lane of a vector. It should also check that every instruction set agrees.